When the drive leaves a request unanswered and the link gives it up, its reply can still arrive late. Today the link only blocks that station for a fixed settle time. A reply that comes after that window can be taken as the answer to a later request to the same station, so a window can show another register's words. A motion stop also waits in line behind ordinary requests. The link should stay unsure about a station until the line shows it is back in step. It should never hand a possibly late reply to the wrong request, and it should put a stop ahead of every waiting request.

Right now the header keeps a single settleStation and a QDeadlineTimer settleEnd. After a give-up, sendNext refuses to send to that one station until the deadline expires, re-arming settleTimer for the remaining time. The queue is strict FIFO. The trouble is that a fixed deadline is a guess. A drive that is a reply behind can deliver the old answer after settleEnd. Then takeReply hands it to whatever request is on the line, as long as the gatherer finds it whole and valid for that request. Only one station is remembered, so a second give-up overwrites the first.

I want to replace the deadline with a record of what the line may still owe. That record lives in a LineDoubt member. It can judge a reply against the current frame as Take, TakeSame or Hold, and it can say when a request may go (mayGoAt). A reply that could be the late one is not delivered at once. It is held in heldReply and the holding flag, and whether it was an exception goes in heldException. A confirmTimer runs for the drive's answer time. If the line stays quiet, confirmHeld delivers the held reply and marks the station in step. If a second reply arrives meanwhile, the drive was a reply behind: both replies are dropped, the request ends unanswered, and doubt records that the station is behind. Exceptions go through the same judgement, so refuseReply's ending moves into endRefused. lineClock is a QElapsedTimer, so timestamps (sentMs) are comparable. That is why QDeadlineTimer goes and QElapsedTimer comes in.

Stops get a first flag from LineTickets::takingFirst. They are inserted behind earlier stops but ahead of everything else, and they never wait for a settle. If a reply is being held when a stop arrives, giveUpCurrent ends the held request, because the stop must not wait on confirmation. If a request is simply on the line, its response timer is cut to its own limit. sendFrame now takes a non-const Request so it can stamp sentMs. requesterOf exists so that requests of other windows may overtake a held-back one while a window's own requests keep their order. Queued requests whose tickets are already finished are dropped in sendNext.

Tests should pin down several cases. A late reply after a stall answers nothing, even past the old settle time. A held reply followed by a quiet line is delivered. A second reply while holding drops both. A stop overtakes waiting requests but not earlier stops. A station counts as back in step once a reply is taken normally.